Debug output with no log file set always goes to standard error. In the command-line tools that pollutes the terminal where people read results. lumocr should still show its debug lines on standard error, but the tools should stay quiet unless $LUMOCR_LOG names a file. A second need: a replay scenario has a fail-log step, and it should be able to name a text whose appearance in the debug output fails the run. The run then needs to report the first offending line, trimmed to one line, so the failure says what went wrong.

Today WriteDefault opens the file named by $LUMOCR_LOG once, in a static initialiser. If that variable is unset, empty, or the file cannot be opened, it falls back to stderr. So every program that links the debug code writes to the terminal by default. That fits lumocr. It does not fit the tools, which print their own results there. The fallback is the cause, so the fix is to make it a choice the program makes.

I'll keep the static initialiser only for the log file, which may now be null. I'll add an atomic flag, off at start, that DebugToStandardError sets. On each write I pick the log file, else stderr if the flag is on, else drop the text. The flag is read on every call rather than captured in the static, because a program sets it after startup and may change it later. It is atomic because writers can be on any thread. One change in behaviour: a $LUMOCR_LOG path that fails to open now means no output rather than stderr, unless the flag is set. lumocr's main still needs to call DebugToStandardError(true), and I should check where that belongs. The header comment describing the sink should say all this.

For the fail-log step, Emit already takes g_watchLock to add to g_watched. I'll check alarms under that same lock: a list of needles in g_alarms, and the first matching text in g_tripped, an optional. Only the first match is kept, so later noise cannot overwrite the cause. Matching runs per emitted text, so a needle split across two emits won't trip. That is acceptable since scenario needles are phrases within one line. WatchDebugText marks the start of a replay, so it clears the alarms and the tripped text. TrippedDebugText returns the stored text with leading and trailing spaces, CR and LF trimmed. A text made only of those characters becomes an empty string, not nullopt, so "tripped" stays distinct from "not tripped". The replay runner still needs a look to wire in the fail-log step.

Tests should pin down several things. An alarm trips on a text containing the needle. Only the first match is reported. The result is trimmed, including the all-whitespace case. A new WatchDebugText resets both the alarms and the tripped text. Without the flag and without $LUMOCR_LOG, nothing reaches stderr. The tools' --help now going to stdout with status 0 is a separate related cleanup.